Number scanning is a hot path: path data and number lists call ScanNumber once per number, often thousands of times per document. Today ScanNumber lives out of line in its source file, so every call from other translation units pays a call even for the common case of a short decimal with no exponent. We want the quick path for ordinary numbers to be visible to callers so it can be inlined where numbers are read in a loop. Parsing results, including rounding, exponent handling, overflow failure and underflow to zero, must stay exactly as they are.

Right now the source file holds both halves of number scanning. ScanNumber handles the common shape: an optional sign, digits with an optional point, at most 15 digits in total and no exponent. It divides the accumulated integer by an exact power of ten. Anything else goes to ScanNumberInFull, which is static and marked gnu::noinline. The table of exact powers, 1e0 through 1e22, sits in the anonymous namespace. Since ScanNumber is only declared in the header, the path-data and list parsers in other files always make a real call, even though the quick path is only a few loops.

The fix is to move ScanNumber into the header as an inline function and make ScanNumberInFull an ordinary external function that the header declares. The power table has to move with it, because both halves use it. I'll make it an inline constexpr array in the header and call it kExactPowersOfTen, so that one definition is shared across translation units and the name is clearer now that it is no longer file-local. The header then needs cfloat for FLT_EVAL_METHOD and cstdint for uint64_t. I'm keeping the comment about why the full scanner stays out of line. Once it is out of line and not static, its own definition no longer needs the noinline attribute. The point is simply that the inlined part stays small and the uncommon part doesn't bloat every caller.

One option the code suggests is to inline the whole scanner. I don't want that: the full grammar and the from_chars fallback are large, and the split already exists precisely so the common number avoids that weight. Another option is link-time optimisation. It would depend on build flags, and putting the function in the header makes the intent explicit.

The behaviour has to stay byte-for-byte the same. The quick path bails out to the full scanner when FLT_EVAL_METHOD is nonzero, when there are no digits, when there are more than 15 digits, or when an 'e' or 'E' follows. That last case includes "1em", where the full scanner takes the exponent only if digits follow it. fractionDigits is at most 15 on the quick path, so the table lookup stays in bounds. In the full scanner, scale is checked against plus and minus 22 before it indexes the table. Other callers probably need no source changes, because the signature of ScanNumber is the same. Still, I should check whether anything else relied on the powers table or the static scanner's name.

Tests should pin down that the results are identical. That means checking ".5", "+2", "1.", "-1.5e3", "1em" stopping before the unit, a 15-digit value against a 16-digit value, a bare sign or point failing without advancing pos, overflow failing, and tiny exponents giving zero. Each case should check both the value and the final position.